When something happens by itself while the user is typing in the command bar, it takes the keyboard away from them. A download that starts opens the downloads panel over the bar, so the rest of the address, its Return and a fresh Ctrl+T go nowhere. A failed save raises its alert over the bar, which swallows the typing, and the Escape meant for the bar dismisses the alert before anyone sees it. The panel and the alert should wait until the bar closes. Ctrl+T should always bring the bar back on top with the keys, even over an open panel or the window's menu.

The window focus tests already cover layering, such as the newest panel sitting on top with the keys and Escape stepping back down. None of them covers a panel or alert that arrives while the user is typing in the command bar. A download presents the downloads panel on its own, and a failed state save raises the state-save alert on its own. Both come in the middle of typing. Whichever layer arrives last takes focus, so the bar loses keystrokes the user cannot see going elsewhere. With the alert it is worse, because the user's Escape closes a dialog they never read.

What I want is for these arrivals to be held back while the bar has the keys, then delivered once it closes. I also want the stacking to be one order, so Ctrl+T can always lift the bar above any panel. I am inclined to have the main browser view take a shared hold that unsolicited presentations check. It should also restack layers whenever the set of open panels changes, and close any autohide popovers when the bar is summoned. That beats special-casing the downloads panel in one place and the alert in another, because both have the same cause. I still need to check how the alert code decides when to open before I wire it in.

The first test drives the real flow through a loopback server serving two attachment downloads. It opens the bar, types the first address and presses Return, then reopens the bar. It waits for the first download to register, settles, and asserts the downloads panel is not visible. It then types the second address and checks the field holds exactly that text, so no character was lost. After Return, it waits for the second download and expects the downloads layer to get focus, which proves the panel was delayed and not dropped.

The edge cases matter as much as the deferral. Ctrl+T over the now-visible panel must give the bar the keys while the panel stays visible. With the history panel opened by Ctrl+Y over everything, Ctrl+T must put the command bar layer at the root's top. Typing "!" must replace the selected text, and a pick at the middle of the search field must land inside the bar, not on the history's scrim. Finally, after Escape closes the bar, F10 opens the window menu and puts focus in its popover. Ctrl+T from there must give the bar the keys, hide the popover and let "kovi" through.

The second test forces a real save failure. It replaces the history file with a directory, calls saveHistory and asserts saveFailures is non-empty, all with the bar holding focus. Typing must still land in the field and the alert must stay closed. After Escape closes the bar, the alert must open, and its body must say "Your history could not be saved". Answering it with the "ok" response keeps it from leaking into later tests.

For this file that means including the message alert header, adwaita for the message dialog calls, and the filesystem header. I will also tidy the include order so the layout headers sit together. Other suites touched by the restacking, such as the floating sidebar expectations and the sidebar list test, will need their own adjustments, which I will look at separately.